Two of our test suites drive the library against the simulated dongle kit, and each carries its own private copy of the same harness. Both have script collection from the library callback, a polling wait, BSON field lookups, raw-frame splitting, per-test temporary folders with environment setup, and start/teardown of the API. The copies have already drifted: the poll intervals differ, and one lookup takes a default while the other does not. I want one shared harness that both suites build on, so a fix or new helper is written once. Test behaviour should stay the same.

In this source the reliability fixture defines its own process-wide script list guarded by a mutex, and a `waitFor(condition, limit)` that polls every 20 ms. It also has `collectScript`, `clearScripts`, `countScripts` and `scriptsWith`, plus the `intAt`/`boolAt`/`textAt` lookups that return -1, false or an empty string when a path is missing or has the wrong type. Then come `splitFrames`, `readFile` and `makeTempDir`. `KitFixture::SetUp` makes a temp root, points `KORVEX_DOCUMENTS_DIR` and `KORVEX_RUNTIME_DIR` into it, unsets `KORVEX_PORT` and clears scripts. `TearDown` releases the API, stops the sim, restores owner permissions on the root and removes it. The other kit suite's header repeats nearly all of this inline. Its wait polls every 10 ms, its `intAt` has an `otherwise` parameter, and its frame reader does its own file I/O. That is two sources of truth for the same behaviour.

My plan is to give both fixtures a common base, `KitBase`, and delete the duplicates here. I won't make one suite include the other's header, because that would pull the reliability-specific frame-truth machinery into the kit suite. The fixtures keep only what is theirs. For `KitFixture` that is the sent-frame record, the truth map, `simOptions`, `startKit`, `configure`, and the run and data helpers. `SetUp`, `TearDown`, `startApi`, `dongleMode`, `currentAcquisitionID` and the folder accessors probably move into the base wholesale. `rawFiles` becomes a thin call to `recordings(".raw")`, and `configured` reads `hardwareBool("remoteN.configured")`.

The base uses some slightly different names and signatures. The wait becomes `waitFor(limit, condition)`, with the duration first so the lambda reads last. Script counting goes through `ScriptLog::count`. The lookups become `int32Or` and `stringOr`, which take an explicit fallback. At each converted call site I pass -1 or "" so the old missing-field results stay exactly as they were. `samplesOf`, `sensorTypes` and `expectValuesMatchTruth` then behave as before. Swapping the argument order of `waitFor` is low risk. A duration is not callable and a lambda is not a duration, so any call I forget to convert fails to compile rather than misbehaving.

A few edge cases need care. The two suites disagree on the poll interval, so the base has to pick one. That should only change how often a condition is checked, not whether it is eventually met within the same limit. The teardown's permission restore before `remove_all` has to survive the move, since some tests probably make folders unwritable. The base `SetUp` must still clear the script log, because the callback is a plain function and the log is shared by the whole process. Otherwise one test's `dataStarted` scripts would satisfy the next test's `startRun`. I should also keep the frame splitting's handling of a trailing partial frame, which is returned in `rest` rather than dropped.

Other code has to change too. The metadata test file calls `textAt` and `intAt` and moves to `stringOr`/`int32Or` with the same fallbacks. The kit suite's header drops its inline copies, derives `KitTest` from the base, and removes its own `root`, `sim` and `api` members. Any remaining users of `scriptsWith`, `splitFrames`, `readFile` or `makeTempDir` in other reliability tests still need a look to make sure the base offers an equivalent.

As for tests, this is a refactor of the harness, so the measure is that both suites pass unchanged against the simulated kit. They should also leave no temp folders behind, and no script log should carry over between tests. A small direct check of the base is worth adding. It should confirm that a missing BSON path yields the given fallback, that `waitFor` returns false after the limit when the condition never holds, and that `recordings` filters by extension.